The axis-limit test for planned feed profiles only checks that the realised positions keep each axis within its acceleration limit. It does not check jerk. It also does not exercise a curve where arcs meet lines or other radii. At those joints the curvature jumps, so each axis's acceleration steps within one period, and the driver would see a jerk spike that nothing catches. I want the sample-by-sample test to also bound the realised axis jerk from the positions alone. It should also run on a bundled part outline that has corners and curvature jumps, so regressions at such joints are caught.

The test helper `realised_acceleration_ratio` works like this. It integrates the profile's speeds over the period to get arc lengths. It maps each arc length to a point with `point_at`. It then takes second differences divided by T² per axis and returns the largest ratio to `m.acc`. Nothing plays the same role for jerk. `check_profile_axes` checks jerk through `compute_axial_vaj`, but that uses the planner's own derivatives. So a step in axis acceleration where the curvature jumps, which the third derivative of a smooth evaluation never sees, can slip through both checks.

Elsewhere there is now support for this case. `curvature_jumps` finds the non-corner joints where C_ss jumps. `jump_feed_cap` limits the feed so that |dk_k| V² / T stays within `AXIS_JUMP_SHARE` of each axis's jerk limit. `check_profile_axes` reports `jump_jerk` when a sample's period crosses a jump. The independent test should confirm this from the motion itself. Otherwise it only agrees with the planner's model of that motion.

I'll widen the helper into `realised_ratios`, which returns a pair of the acceleration ratio and the jerk ratio. The jerk is the third difference (P_{k+2} − 3P_{k+1} + 3P_k − P_{k−1}) / T³. Computing both in one pass over the same points is simpler than adding a second function that rebuilds the point list. Handling x, y and z through a small accessor lambda in a loop avoids writing out three nearly identical expressions for each quantity. Axes with a zero or missing limit are skipped for each ratio on its own. For jerk I use the `!(m.jerk[i] > 0)` form so a NaN limit is skipped too. The third difference needs k+2 to exist, so the jerk step is skipped at the last interior index. That must not also skip the acceleration check at that index, so acceleration is computed before that guard.

I'll add a case that uses `NURBS_BUNDLED_DATA "/curves/part_outline.nurbs"` with the router limits. I pick it because it has corners where the tool rests and arcs meeting lines where the feed has to be capped. The circle case stays as it is. The new acceleration and jerk failure messages stream `c.curve` rather than `c.machine`. Two cases now share the "router" machine, so only the curve name tells them apart.

On the threshold: the test should pin down that both ratios stay at or below 1.05. The 5% margin covers discretisation. Across a jump the acceleration step spreads over one period, which shows up as a jerk of roughly |dk_k| V² / T. The cap keeps that within half the jerk limit, so it leaves room for the jerk the profile itself carries at that point. Whether this margin holds on the part outline depends on the planner honouring `jump_feed_cap` near each joint. Probably the planner wiring for the point caps (the `point_caps` entries in `binding_report` suggest they exist) needs a look to confirm the cap actually lowers the profile. I also want to confirm that the existing `check_profile_axes` ratio check at 1 + 1e-9 still passes on the new curve, now that it includes the jump term.

One edge case is rests at corners. There v is zero, so consecutive points coincide, and the differences should stay small as long as the profile ramps properly. Another is a profile with fewer than four samples: the jerk loop then does nothing and returns 0, which is fine.